Today, a page whose tree view `Items.Data` holds bytes that do not decode stops loading there with "Invalid property value". The same happens for list view item data and image list bitmaps. If the page is saved again, that stored data is lost. Such pages should load without a read error and show no nodes, items or images there. The original bytes should be kept and written back unchanged on save, so nothing the user had is destroyed.

Right now `TTreeNodes::defineProperties` reads `Data` by calling `setNodes(TreeNodesData::decode(data))`. When decode throws, the exception turns into a read error. On writing, it re-encodes `m_nodes`, so there is no way to keep bytes that never decoded. I'll give `TTreeNodes` an `m_data` member that holds the stored form. A new `setData` stores the bytes first, then tries to decode them. If it catches `Exception`, it clears `m_nodes` and logs a warning through `lcPage`, which means including the logging header. Writing then returns `m_data`, guarded by `!m_data.isEmpty()`. `setNodes` has to refresh `m_data` by encoding the nodes, or to an empty array when there are none, so edits still get saved. Both paths share one `changed()` helper that fires `onChange`.

I could make decode lenient instead, but then the raw bytes would still not round-trip. `TListItems` and `TImageList` get the same treatment. The old read-error test cases for all three controls go away. A new test should load all three with bad data. It should check that there are no messages, that the tree, list and image list each show nothing, and that `data()` equals the original bytes.